Screen power has to reach the screens however the operator leaves the console. Often the main window is hidden behind the control panel. Even then, the weekly timer must switch the main wall on once, at its on-time, for every screen the settings give it. It must send nothing when the link drives the matrix only. In control-system mode, the panel's screen tiles must switch a wall that is set up at its configured size. A tile for a wall that is not set up must send nothing and spring back. Today the tests cannot vouch for any of this.

Today `CScreenController` owns a one-second `QTimer`, and `SlotClockTimeout` asks a `Clock::Rule` what to switch on each tick. The rule fires anywhere from 2 s before to 2 s after a stored time, and holds off a second time within 10 s of a first. Each firing goes through `GridActions::ScreenPower` with the main window's mode and `Grid(0)`. The only test of it replaces the clock with a lambda, calls `SlotClockTimeout` by hand sixteen times, and counts one fixed byte string, `d511ff1001aa`, on a bare `QTcpServer`. That string says nothing about how many screens the main wall has. The test never hides the main window, and nothing at all covers the control panel's tiles.

So the timer has to stop depending on a widget's own `QTimer` and a fuzzy window. I want the weekly switching driven from a scheduler with an injectable clock. `CScreenController::SetScheduler` then builds a `CWeeklyTimer` on it, wires its switch signal, and hands the same clock to the clock dialog. The controller starts on `CScheduler::Shared()`. An alternative is to keep the lambda clock and call the slot by hand. I am rejecting that because it only tests the slot, not the path a real firing takes. With a `CManualClock` and `Poll`, the test advances time in 500 ms steps through the on-time, as the live console does.

On the wire side I am replacing the raw server with the recording simulator. It records each packet with its device and hex, so I can pick out only what went to "screens". Packets arrive asynchronously, so I need a sentinel rather than a fixed wait. I send `<network_read>`, a processor query the console never sends on its own. Then I collect the screen packets recorded between a starting index and that sentinel. This tells me everything sent in between, not just "something arrived in 3 s".

The timer test becomes data-driven with three rows: main window shown, main window hidden behind the panel, and LinkCtrl 1. The main wall is set to 2 by 3 in the settings. The expected packets are exactly `CProtocolMgr::ExpandOpen(2, 3)`, and I guard against that list being empty so the comparison cannot pass vacuously. For matrix only, the expected list is empty. Hiding the window goes through `SlotBtnIotClicked`, and I check that the panel is visible and the main window is not. The local scheduler dies at the end of the case, so a scope guard must put the controller back on the shared scheduler however the case exits. Otherwise it would keep a dangling pointer.

The tile test runs with the main window hidden. It sets one wall's open flag and size, clicks the tile's check box, and expects `ExpandOpen` or `ExpandClose` at that size depending on the prior state. A wall that is not set up must produce no packets and leave the box as it was. A `cleanup` closes the panel through its quit button and resets LinkCtrl to 0. Each tile row also puts its wall's open flag back, so cases do not leak into each other.

Elsewhere, the clock-rule tests move from tick windows to a list of events at exact seconds. The clock dialog takes the clock object instead of a function. It also now refuses times less than a minute apart. Those get their own tests. Here I pin the exact packet list, sent once, for each view state.